The script writer doesn't behave right on Windows. Its comment text always comes from the compiled-in UTF-8 tables, and the language is picked from environment variables. It ignores the module's string resources, where Windows keeps messages in the ANSI code page with the language chosen by the resource lookup. The script file is also written with bare line feeds. On Windows the generated script should carry the resource-chosen message text, encoded correctly, with CR LF line endings. On Linux it should stay as it is.

Today `ScriptWriter` caches `platform::japaneseMessages()` in a `japanese_` member at construction. It calls `LoadString(id, japanese_)`, which always reads one of the compiled-in UTF-8 tables. `encodeResourceText` then treats the text as UTF-8 via `fromUtf8` before handing it to the charset encoder. That is wrong once messages come from Windows string resources, which are in the ANSI code page and whose language the resource lookup decides, not our locale check.

The single-argument `LoadString` now returns a `std::string` and tries `platform::resourceString` first. So I drop `japanese_` and call that overload. Because it returns an owned string, I have to keep it in a local (`loaded`) before taking a `string_view`. Otherwise the view would dangle while I split the format at its first placeholder.

Decoding goes through `platform::wideFromMessageText`. On POSIX that is just `fromUtf8`, so Linux output should stay the same. I rename the parameter from `utf8` to `text`, since the encoding now depends on the platform.

For line endings, I open `AtomicOutputFile` in the new text mode rather than inserting CR LF into the markup myself. That keeps `compose` platform-neutral, and POSIX stores line feeds as they are in both modes. The Windows implementation of text mode still needs a look to confirm it translates LF to CR LF.

Tests should pin down that Linux output is byte-for-byte the same for both languages. They should also check that placeholder splitting still works on resource-loaded text.